FluidSynthOutput::open has grown into one long function. It builds the settings and checks each value, makes the synthesizer, retunes the drum channel, tries every configured audio driver (the Pulse stream among them), and starts the SoundFont loader thread. Each step mixes its own work with the bookkeeping of failing the open, so the function is hard to read, review or change. The task is to make open read as a short sequence of steps, each with its own contained part. Behaviour must not change: the same checks, the same error codes and the same messages.

Today open does everything inline through the `out` pointer. It fills `fluid_settings_t` with the sample rate, gain, period size and periods, and each refusal returns through `fail(midi::rc::error, ...)` with its own message. It then sets the ALSA device if one is given, reads back the sample rate, and copies periodSize, periods and report into members. Next it makes the synth, retunes the drum channel to melodic bank 0, and, when config.startAudio is set, loops over config.audioDrivers. For pulseStreamDriver it calls startPulseStream; for any other name it creates a fluid audio driver under a diagnostics::Capture. If neither m_driver nor m_stream ends up set, it fails with "no audio output (...)". Last it starts the loader thread.

The problem is structure, not a bug. The settings block and the driver loop each have several exits, and every exit has to go through `fail` so the shared failure handling runs. The driver loop also uses `break` plus a check afterwards rather than returning on success. I want open to keep only the sequencing and the mapping to result codes. The two long blocks move into private member functions: applySettings and startAudio.

For the helpers' interface, I could pass the error code around or let each helper call `fail` itself. But `fail` belongs to open, probably as a lambda that holds the capture and the output. A plain std::string that is empty on success and names what was refused otherwise is simpler. Both of the moved blocks fail only with midi::rc::error, so open can wrap the string in `fail(midi::rc::error, ...)` and the codes stay the same. The noMemory cases stay in open: synth creation, which still appends capture.firstError(), and the thread start.

As members, the helpers write m_sampleRate, m_periodSize, m_periods, m_report, m_driver and m_driverName directly instead of through `out->`. In startAudio, a successful driver returns at once, which replaces the old break. The final "no audio output" message is built exactly as before, including the "no audio driver named" fallback when the list is empty. One subtlety: the old check looked at `!m_driver && !m_stream` after the loop. Returning at each success gives the same result, because success is the only way either of them gets set. The per-attempt Capture in the fluid driver branch keeps its scope, so each attempt's firstError still belongs to that attempt. The pulse branch still adds its reason and continues to the next name.

Ordering has to hold. applySettings must run before new_fluid_synth, since the synth reads the settings at creation. startAudio must run after the synth exists, since it passes m_synth. The loader thread still starts last, and `device` is only assigned on full success. The header needs two private declarations, next to startPulseStream, with short comments on what the returned string means.

Tests should pin down that behaviour is unchanged. A refused sample rate, gain or buffer size should still produce the same message text with rc::error. An empty driver list with startAudio set should still report "no audio output (no audio driver named)". A list of drivers that all fail should join the reasons with "; ". When startAudio is false, no driver should be tried and open should succeed. It is also worth checking that m_sampleRate is read back from the settings rather than copied from the config.